The graph view can only be zoomed with the plain wheel, and only about its centre. There is no way to zoom in on a spot under the pointer, no way to drag the picture around, and a rubber band that draws a box but does nothing with it. Users should be able to zoom with Ctrl+wheel about the point under the pointer. They should be able to move the picture with a middle-button drag or a Shift+left drag, and zoom to a box with a Ctrl+left drag. A plain left drag should keep the view as it is. Separately, Shift+Left/Right while tracing should step ten columns at a time.

Today GraphArea handles wheel turns by calling zoomView with 0.5 or 2.0, depending on the sign of the vertical angle delta, so zooming always pivots on the centre. A left press starts the rubber band. Moves erase and redraw it through drawBand, and the left release just erases it. A right release records plotSettings.popupPoint. The middle button is ignored, and no press path looks at modifiers. The missing navigation is simply absent input handling. The view arithmetic probably belongs in view_navigation, so I will include its header and call panByPixels, zoomToBox and zoomAbout from there, rather than doing coordinate maths inside the widget.

For the wheel, I will keep the existing factor choice and the early return on a zero delta. With Ctrl held, I pass the pointer position to zoomAbout; otherwise zoomView behaves as before. For panning, I add panning_ and panLast_ to the header. A middle press, or a left press with Shift, starts a pan and returns before the band logic, so the band never starts under Shift. Each move pans by the pixel delta since panLast_, updates it and repaints. A middle or left release ends the pan. I check panning_ first in the release handler so a Shift+left release cannot fall into the band branch. For the box zoom, I record bandZooms_ from Ctrl at press time, not at release, so releasing Ctrl early does not change the outcome. On release the band is erased as before and, if bandZooms_ is set, zoomToBox gets the anchor and the release point, followed by a repaint. A plain left drag stays a rubber band only and leaves the limits untouched.

The trace key handling also changes. isTraceKey currently rejects any modifier other than Keypad. I will let Shift through only for Left and Right, and runTraceKey will repeat moveTrace ten times in that case. That reuses the existing column-skipping behaviour of a single step.

Tests: a table in the main window suite on the 500 × 500 factory view, sending a real press, move and release from (100, 100) to (150, 50) per button and modifier. Middle drag and Shift+left drag should both give the limits −6..4 on each axis. Ctrl+left should give −3..−2 by 3..4, and a plain left drag should keep −5..5. A Ctrl wheel turn towards the user at (300, 150), the point (1, 2), should give −2..3 by −1.5..3.5. In the trace case, Shift+Right from 1.0 should land on x = 1.2.